When a transform file cannot be found or opened, the error line names the file but does not say why it failed. The same goes for a file that is cut short. Users then cannot tell a missing file from a permission problem or a truncated file. Each such message should end with the reason in parentheses, for example "(No such file or directory)". The existing wording before the reason should stay as it is.

Today nuqTransformAffine::ReadFromFile prints "error: can not find Affine Transformation:<name>!" when CompleteFileName fails. It prints "Open ... Failed!" when the ifstream will not open, and "Failed in reading affine stream!" when ReadFromStream returns false. None of these carries a cause. ReadAffineFile has the same gap. I want one helper that turns a path into a parenthesized system reason, plus one that tells a truncated stream apart from other failures. Each message should append that text after its unchanged text. This is better than rewording every message, because the existing wording stays stable for anyone matching on it. For ReadAffineFile I check the reason first and open the file only when the reason is empty. That way the message and the actual open agree. For the "can not find" case I take the reason from the uncompleted name.

Many tests pin exact stderr text, so they all need updating. That covers the affine unit test, the CLI local-affine cases, the transform loader test, the matrix-file test, the base TFM reader, and the hostile-input cases. Those last ones include the empty-AFF case, which now reports truncation. The FLD "tried" list now gives a reason for each place it tried and no longer lists the "/" entry. The tests should pin the exact suffix text, such as " (No such file or directory)" and " (truncated: the file ends before all its values were read)".